The on/off toggle in the editor can only be flipped with the mouse. A keyboard user who tabs to it has no way to change it. Space or Enter should flip a focused toggle, and its focus ring should follow its rounded pill shape. Other controls in the editor are getting the same keyboard support.

Today Toggle::mouseDown does the whole job. It sets the value to 0 or 1 from isOn() and then redraws. Nothing handles keys, so a focused toggle lets Space and Enter fall through to ParamControl::keyDown, and probably on to the host. I'll pull the flip out into its own method so the mouse and the keyboard share one path. That way a key press can't drift from a click in how it sets the value or redraws. keyDown flips only when the toggle has focus, Control is not held, and the key is Enter or the text is a single space. It returns true so the host doesn't also see the key. Anything else goes to ParamControl::keyDown, which keeps whatever the base class already handles.

For the focus outline I return localBounds() with a radius of height()/2, which matches the pill and the way Segmented does it. Tests should pin down four things. Space and Enter each flip the value when the toggle is focused. Nothing happens without focus. Control+Space falls through to the base handler. Two presses bring the value back to where it started.